Two pack-file gaps need closing and pinning down by tests. A finished pack written over an existing file at the same path must replace that file in one step, leaving no temporary file behind. A pack whose entry names a compression method the reader does not know must be refused as damaged, not read back as wrong data.

The writer already has a test showing that an interrupted or failed run leaves no pack and no ".tmp" file. Nothing yet checks the common case where the target path already holds an older pack. Finish probably writes to the ".tmp" name and then renames it over the target, and that rename is the step most likely to fail or leave debris when the destination exists. So in the same test I write a small "old" file at the target, run Begin, AddEntry and Finish, and check two things: the reader returns the new entry "x" with the expected bytes, and no ".tmp" remains. The rename needs a look to make sure it really replaces an existing file in one step and does not delete first and then move.

On the reader side, the damaged-pack table covers bad sizes and empty packs but not an entry whose method field is outside the known ones. I add an entry that is otherwise consistent, with stream and unpacked size both 40 over raw data, but with method 2. That way a refusal can only come from the method check. If the reader does not yet reject unknown methods, I need to add that check alongside the existing size checks.